When listeners join, leave or disconnect at nearly the same moment on different socket threads, the listener count that clients and the listener-count callbacks end up with can be wrong. Each change reads the count under the lock but sends it afterwards. Two reports can therefore arrive in either order, and an older, stale number can be the last one seen and stay on screen. The last count delivered should always match the current number of joined listeners, both for connected clients and for callbacks. Ending a session should also report the true count and not a hard-coded zero.

Right now handleJoinSession, handleLeaveSession and onClientClosed all follow the same steps. Under `mutex` they update joinedClientIds, snapshot its size and build the count message. After releasing the lock they call sendToAllClients and then notifyListenerCount with that snapshot. Nothing orders these sends across threads. Say a join on one socket thread takes its snapshot first and a leave on another takes its snapshot second. The join's send can still run after the leave's, and then every client and callback is left holding the older count. endSession is a separate path that calls notifyListenerCount with a hard-coded 0, whatever joinedClientIds actually holds.

Holding `mutex` through the sends is not an option. Sending and invoking callbacks while holding the state lock is what the existing "called without `mutex`" split avoids. Releasing the last SocketPtr can also wait on that connection's callback, and the callback may itself be trying to report. So I'll add a separate reportMutex that is taken before `mutex`, and one routine, reportListenerCount, that does the whole report while holding it. Inside, it takes `mutex` briefly, reads the count at that moment and collects open sockets. Then, still under reportMutex, it sends and notifies. Because each report reads the live count rather than a value captured earlier, the last report to run always carries the newest count. Two reports can no longer overlap, so the final one is correct. The recipients list is declared before the reportMutex guard, so it is destroyed after that guard releases. That way the final hold on a socket that closed in the meantime is dropped after the lock is let go, not while it is held. sendToAllClients has no other purpose after this, so it goes away.

The callers then shrink. Join, leave and close mutate state and rebuild the listener list, then call reportListenerCount(true). endSession calls it with false, so it notifies callbacks with the real count but sends nothing to sockets that are about to be shut down. Lock ordering has to stay one way: reportMutex is never taken while holding `mutex`. The header comment should state that rule. I should check that no listener-count callback can re-enter reportListenerCount on the same thread, because that would deadlock on reportMutex.

A test should run many joins and leaves concurrently from different clients. When everything settles, the last count each open client received and the last value passed to the callback should both equal the number of joined clients. A second test should end a session with listeners joined and check what value the callback receives.